Several test suites each spell out the same check for whether nconfig-cli and nconfig-devsim were built beside the test executable before skipping. One suite also keeps its own path helper for this. The skip logic should live in one shared place so the suites stay consistent and new ones can reuse it.

The shared test header already gives ToolPath, which resolves a tool name against QCoreApplication::applicationDirPath, and RunTool. Still, each suite that drives the command-line tools writes its own QFile::exists check on both nconfig-cli and nconfig-devsim before calling QSKIP. That happens in the read/write and flash suites' initTestCase, in two tool tests in the remote suite, and in the tools suite, which also has a private tool() wrapper only for this check. The copies are identical today, but if one changes, the others drift. I'll add an inline CliAndDevsimBuilt to the header beside ToolPath, so that header now needs QFile. It returns true only when both files exist.

Each call site then becomes a single negated call. The QSKIP messages stay with the callers, and so do the separate pseudo-terminal checks. The tools suite's tool() helper goes away once nothing uses it. I'll keep the semantics exactly the same: skip if either tool is missing. Beyond that, the main thing to confirm is that every suite still skips rather than fails when either binary is absent.